In a record window with no row (an empty table, or the new row it opened on was undone), typing into a field starts a new row the way "Nuevo" does. Other ways of entering text do not. These include the field's context-menu "Pegar", Ctrl+V or Shift+Insert, a drop, an input method, a middle click, and a choice in a data combo or date picker. They leave text with no row behind it, or raise a data-error box. Every way of entering a value should start the row with that value. Keys or menu items that enter nothing, such as Delete, Backspace, cut and undo on an empty field, should start nothing. After the row is undone, no stray text or box should remain.

Today the window's own handling starts a new row only on the first key typed into a field, or on a click that chooses a value. That path is startRowForTyping, reached through TypingStartsRow. Any edit that reaches the control another way goes straight to BoundWidget::writeField with no current row. The recordset is empty or at BOF/EOF, so the write fails, probably with 3021. The failure surfaces as a DataError box, and the control keeps text that no row holds. The cause is that the rule lives in a key filter, not at the single place where every user edit arrives.

I mean to move the decision into BoundWidget. It gets a row starter set by RecordWindow::bindField, and the starter calls startRowForTyping on that field. On a user edit, rowForUserEdit runs before the value is written and before Change/userChanged are announced. If FieldBinding::lacksRow is true and the control holds a non-empty value, it asks the starter for a row. If the control is empty, or no row comes back, the edit is taken back: pending is cleared and the binding reloads, showing the empty field again. Nothing is written, and neither userChanged nor DataError is raised. I prefer this to adding more event filters for paste, drop, IME and combo signals. Each new way of entering text would need its own filter, and the filters would still race with the write.

There is one subtlety. Starting a row moves the recordset, and that reloads every bound control, which would wipe out the value the clerk just entered. FieldBinding gets keepingControl(run), which holds reloads while the starter runs and then clears errorReported_. The new row's defaults may still set this control by code. In that case I reload the entered value as a code edit, so the user's value wins. A startingRow_ flag guards against re-entering the starter during that sequence. announceChange also has to stay quiet for a user edit that was taken back, because the reload already announced it.

Edge cases: Delete, Backspace, cut, undo and redo on an empty field leave an empty value, so they start nothing. A masked box's menu may offer undo for such a key, and that must not start a row either. A field without a starter keeps the old behaviour and fails with 3021. The contract comments in BoundWidget.h, FieldBinding.h and the RecordWindow header need updating to describe all of this.

The test file gets a shared list of record windows. For each window it records a text box, and where the window has them, a masked box, a date picker and a data combo. Opening a window on no row (undoing its initial new row) becomes a helper, and the existing typing test uses it too. The new test installs the Spanish Qt translations so the menu item is "Pegar". It then checks that entering nothing starts nothing. For each entering way, and for composed "é" and an emoji, it checks that the row is new (adEditAdd), holds what the field shows, and is marked changed. "Deshacer" must then leave no row and no text, and enterNothing after the undo must start nothing again. No box should appear at any point.

Off screen there is no X11 selection, so the middle click is skipped there with a printed note. The masked box and the date picker get a menu paste. The combo gets a Down key.